Removing an entry from a category costs two full passes over the profile file. One pass counts the category's entries, and a second one shifts the rows down. With large categories, such as a 100,000-entry one, this is wasteful. Row removal should count the run of rows it closes the gap in while it does the move, so a removal reads the file once and gives the same result as today.

Today RemoveEntry calls CountCategoryEntries and passes the count as `end` to MoveProfileRowsDown. Counting is a separate walk over the file. MoveRowsDown then acquires the file and builds a NumberedKeys index of the prefixed keys anyway. That index already holds everything needed to know where the run stops. So I'll have the caller pass the read size used for counting (kShortTextSize for titles) instead of `end`. Inside MoveRowsDown, after building `keys`, I'll advance `end` while AsRead(keys.At(end, 0), runReadSize) holds, which matches the rows ForEachProfileRow visits at that size. I'm not letting the function simply infer the run without a read size, because the read size affects which values count as present. Keeping it explicit keeps the count identical to CountCategoryEntries.

If suffixes is empty, `end` stays 0, since there is no first suffix to test. The header comment needs rewriting to define `end` this way. A test should remove the first, middle and last entries and compare against the old two-pass outcome. That includes a title holding UndefinedMarker and a gap in numbering that ends the run.